When the tool's Init or Copy command runs with stdout redirected or piped, the opening "Creating the site's tables…" or "Copying … to …" line can show up late, after progress output or only when the work ends. The header should appear before the long-running work starts, so users can see what is happening. Small tables should also stop emitting a pointless 0-of-total progress line.

Init and Copy each print a header with std::printf and then go straight into dbtool::InitServer or dbtool::CopySite, which can take a long time. On a terminal stdout is line-buffered and the header shows at once. When redirected it is fully buffered, so the header sits in the buffer while the server work runs. During Copy, progress goes through ShowProgress, which probably writes to a different or unbuffered stream, so the messages come out of order. The simplest fix is an explicit std::fflush(stdout) right after each header, before the slow call. Turning off buffering for the whole process would also work, but it would change every later write, and flushing at these two points is enough.

In CopySite the initial progress(name, 0, total) call now fires only when total >= kProgressEvery, which stops tiny tables from printing a lone zero line. A test should check two things: with stdout piped, the header comes before any progress output, and a table smaller than kProgressEvery gets no initial progress call.